Tests point the program folder at temporary directories with paired set and reset calls. When an assertion fails partway, or a test forgets the reset, the override leaks into later tests and makes their failures misleading. Each test's program folder should be undone automatically, whichever way the test exits.

In this download-entry test, setAppFolderForTesting(folder.path()) is called at the start, and the matching reset to an empty QString comes after the MainWindow block closes. Any fatal assertion or early return in between skips that reset, so the app folder stays pointed at a deleted temporary directory for every test that follows. The same paired pattern appears in SetUp/TearDown fixtures and in FakePlayerFolder, which is why I'm giving the whole test tree one scoped guard, test::ProgramFolder in support/ProgramFolder.h. Its destructor restores the folder whenever the scope ends. I'd rather use a guard than keep chasing TearDown methods, since those don't cover inline calls like this one.

Here the guard is constructed right after ASSERT_TRUE(folder.isValid()) and lives until the function returns. It outlives the window's scope, as the old reset did, and it is destroyed before QTemporaryDir is. That ordering matters: the folder override should be dropped before its directory goes away. Fixtures that set the folder in SetUp can hold the guard in a std::optional. Where a test needs the override only briefly, an inner block limits it. The assertions in this test stay as they are; its success still shows that both "importvideo" and "Import1" open the download window modally.